Several window sources each carry their own private copy of the same small helper. It makes a QLabel with a given object name and text and gives it the proportional font at a chosen point size, 9 by default. The trial balance / profit-and-loss / balance-sheet form (Form34) is one of them, and the closing-entry tab is another. The copies can drift apart, and any fix to how named labels are built would have to be made in each. I want one shared way of making such a label, used by this form. The labels must look and behave exactly as they do now.

In this file an anonymous-namespace function, label(parent, name, text, points = 9), builds every caption. It converts the UTF-8 text through q(), sets the object name, and applies frame::proportionalFont(points). Form34 uses it for the window-level Label11, the title row (title, period label, and the optional "（単位：円）" unit label), the notice label, the trial-balance column headings, and the profit-and-loss side and total captions. It also covers the balance-sheet heading and total rows and the two "報告書様式" captions. The closing-entry tab holds a byte-for-byte identical copy. The same kind of duplication shows up for reading one field from every row of a recordset, and that is being pulled out into frame::FieldTexts in the same effort.

The need is plain duplication rather than a defect. A helper that sits in frame next to Fonts.h and RecordList.h is the natural home, since proportionalFont and newRecordList already live there. I am making it frame::NamedLabel with the same parameters and the same default size of 9. With that signature every call site becomes a mechanical rename and nothing about the sizes changes. I could keep a local forwarding wrapper called label, but that just keeps a second name around. Calling the frame function directly makes the shared origin obvious.

The per-file q() helper stays, because other code in the file still uses it. The new helper has to take the text as const char* UTF-8 and decode it with fromUtf8 itself, exactly as the local version did. If it took a QString or decoded as Latin-1, the Japanese captions would come out garbled. The point size must stay a double because callers pass 9.75 and 12. Object names like "Label6_%1" and "Label4_%1" must be set exactly as before, since other code probably finds these controls by name. That is worth checking before I assume it, but keeping the names the same costs nothing.

Some callers change the label after it is built. noticeLabel sets a dark red palette, and the trial-balance headings set centre alignment and a box frame. These all happen after construction, so they only need the helper to return a plain QLabel* parented to the given widget. The helper must not set a palette, alignment or frame of its own, or it would quietly change these headings. It also must not use a layout-managed size policy beyond what QLabel has by default. The closing-entry tab calls adjustSize on its labels and then places them, and that relies on the font already being set when the label is returned.

Beyond this file, I add the include for frame/NamedLabel.h here and in the closing-entry tab, and make the same replacement there. The new header and source need to be added to the build. Any other window with its own copy of label should probably move over too, but I will look for those rather than assume there are any.

For a test, I would build a label through frame::NamedLabel with a Japanese text and check three things: the object name, that text() round-trips the UTF-8 exactly, and that the font matches proportionalFont at the requested size. I would cover both the default of 9 and an explicit 9.75, and check that the parent is set. A smoke test that builds Form34 and looks up a few labels with findChild by their names, such as "Label11" and "Label8_4", would pin down that the window looks the same as before.